Pasting a block from a spreadsheet into the sample list only splits it on tabs and newlines. Quoted cells, other separators, decimal commas and a header row come out wrong. Lines with too many cells are still added, in a mangled form. Pasting should read a block the way a CSV file of samples is read, and a block that cannot be read should be refused with a reason.

Today SampleTable::entriesFromBlock splits the text on line breaks and tabs and drops trailing blank lines. A single cell becomes the readings; otherwise it takes name, readings and an optional dilution, and any further cells are silently ignored. pasteBlock appends whatever comes back and scrolls only if rows were added. Quotes, a comma or semicolon separator, decimal commas and a header row are not understood. Meanwhile io already reads sample CSVs. Since SampleEntry is becoming an alias of io::Sample, I can hand the block to io::readSamplesText and append its rows directly. I don't want to teach the static helper a second dialect, so I drop entriesFromBlock from the header.

An empty or blank block returns early. A parse error, such as more than three cells in a line or an open quote, goes to prompts_.tell prefixed "粘贴失败：", and nothing is appended. Bad numbers still add their row, and the list marks them. Tests should pin down that a header row is skipped, that a quoted cell with an embedded separator or decimal comma lands intact, that a four-cell line adds no rows and records a prompt, and that an empty paste does nothing. Callers and tests of entriesFromBlock probably need a look.